The rounded-rectangle tool always uses one fixed corner size, ignoring the canvas's current corner-size setting, for both the drag preview and the finished figure. It should follow the current setting so the preview and the result match what the user has chosen.

Today the default band move lives inline in MouseMove. It sets not-xor, draws the tool's band from StartPoint to PrevPoint to take it off, then draws it again to the pointer. The figure generators keep their own EraseLineBand, which switches to not-xor, redraws the line band to PrevPoint and restores SavedPenMode. The roundrect band and figure are a plain function fixed to kCornerSize. To use e.canvas.CornerSize, the figure has to be built at each event, so roundrect can no longer register a static band. It needs its own move step that does exactly what the default move does. I don't want a third copy of the not-xor sequence, so I am declaring shared MoveBand and EraseBand here. MouseMove, roundrect and EraseLineBand will all call them. EraseBand takes the far point explicitly, because callers may erase the band at a point other than the pointer.

Once roundrect drops its band, I need to check that its press and release flow still works. NestedFigureRelease should get the same per-event figure. Tests should check three things. A non-default corner size must show up in both the preview and the final shape. Repeated moves must leave nothing behind on the canvas. The pen mode must be back to SavedPenMode after the band is erased.